The writer can leave large 32-bit index lists out of its output and keep only references to the model's own arrays. The model then has to stay unchanged until the bytes are stored, and a write placed in front of such a block throws. I want every written file image to own all of its bytes, with no hidden lifetime tie to the model and less machinery in the writer.

Today `writeIndices` writes 8- and 16-bit lists through `writeNarrowed`, which narrows 2^14 indices at a time. On a little-endian host, 32-bit lists go to `sink.writeShared`. Once `FileWriter10` has called `shareLargeBlocks`, `MemBinaryFileW` stores only a span for a block of `kShareFrom` (1 MiB) or more written at the end. It then refuses, with a `logic_error`, any later write before that block. The output is put back together from `FileImage` pieces by `takePieces`, and `joined` copies them again in `ClassWriter10`. So the zero-copy path still ends in a copy for `write` and `writeParts`, and it adds a lifetime rule the header has to warn about. I'll drop it and have the 32-bit case always call `writeU32s`. For the narrow widths, one temporary vector handed to `writeU8s`/`writeU16s` is simpler than the blocked template. Its extra memory is only the narrowed list, which I accept. The `<bit>` include goes too.

Around it, `MemBinaryFileW` loses `writeShared`, `takePieces`, the shared-block list and the front-write check. `FileWriter10::write` fills head and body vectors. `geometryBytes` counts every index list again so the reserve stays right. `writeImage` and `FileImage` go, but their callers and any `writeShared` default in `IBinaryFileW` still need a look. Tests should check that a list over 1 MiB shows up in full in the output, and that changing the indices after writing leaves the bytes unchanged. They should also check each width code against the expected bytes, and that `write` equals the concatenation of the parts from `writeParts`.